Building a cylinder T-matrix evaluates the radial Bessel/Hankel functions separately for the blocks of orders m and −m at each kz, even though those functions share arguments and differ only by a sign (−1)^m. This repeats costly work across every layer interface. The order pairs should share that work, and the resulting blocks must stay bit-identical to separate evaluations on every path, including the small-argument power series.

Today Side::create calls special::bessel::cylindrical_radial directly for each wave number and kind, so the blocks m and −m at one kz compute the same radial triples twice. Because F_{−n} = (−1)^n F_n and cylindrical_radial applies that sign as a final multiplication by ±1, I can reuse a triple computed for one order: as-is for even m, negated for odd m. The exception is the power series for regular arguments below |x| = 0.5. There the signs of zero parts need not mirror, so negating would break bit-identity. In that case I evaluate again. Matching on the argument uses exact bit equality, so signed zeros are handled correctly. Same-order hits are returned unchanged.

I will add a small cache object, MirroredRadials, that holds a vector of entries (m, outgoing, x, triple). Side::create takes an optional pointer to it, defaulting to null, so existing callers keep their behaviour. mie_cyl gains an overload that passes the cache through. The planner in the other file groups the m and −m records of one kz into a single task so they can share a cache. A linear scan is enough, since each block has only a few entries. The test has to show that the shared blocks match separate evaluations on every path: real arguments with signed zeros, the series region, imaginary arguments with |kz| > k, kz = 0, and chiral and lossy media.